Several editing dialogs (the font, image, Flash and text editors) each build their own identical "保存"/"取消" button row at the bottom. This duplication lets the dialogs drift apart. They should share one definition so the footer looks and behaves the same everywhere, and a change to it happens in one place.

Today frmSetFont, frmImg, frmSwf and TextEditorBase::addButtons each repeat the same eight lines. They create a "保存" push button named cmdSave and a "取消" button named cmdCancel, both parented to the dialog. They put the buttons in a QHBoxLayout behind a stretch, add that row to the dialog's vertical layout, and connect cancel to QDialog::reject. Only the save connection differs, because each dialog routes it to its own save slot. I want one helper next to the other widget builders (MakeSlider, MakeSizeList). It takes the dialog and a QBoxLayout, wires cancel to reject, and returns the save button for the caller to connect. Returning the button fits better than passing in a slot, since the slot types differ per class.

The object names must stay exactly cmdSave and cmdCancel, because tests probably find the buttons by those names. Ordering matters too. The row has to be appended after the frame, so each caller adds its frame first. TextEditorBase still casts layout() to QVBoxLayout, which converts to QBoxLayout. The header needs forward declarations for QBoxLayout, QDialog and QPushButton. A test should check that both buttons exist by name, that cancel rejects the dialog, and that save sits to the left of cancel, after the stretch.